When several stations write to the shared encrypted database in quick succession, one station can be starved. The others keep taking the lock from each other while it waits, and after ten seconds it fails with "database is locked". Every waiting station should get its turn shortly after the lock comes free, and none should fail while the others are merely busy. The overall ten-second limit should stay as it is.

Right now SqlCipherDriver::open sets sqlite3_busy_timeout(m_db, 10000) after keying the database. When another station holds the lock, SQLite's built-in handler naps between retries, and those naps grow to as much as 100 ms. If two stations keep writing back to back, the lock passes between them during the long nap of a third. That third station then sleeps past every free window until its timeout runs out. The ten-second limit is fine. What is wrong is how coarse the retry spacing gets. Raising the timeout would only delay the same failure.

So I'll install my own handler through sqlite3_busy_handler. It keeps the same 10000 ms budget as a constant, timed with a thread_local QElapsedTimer that restarts when the attempt count is 0. It returns 0 once the budget is spent, so the caller still gets the busy error. It naps 1 ms for the first ten attempts and then a random 1 to 4 ms from QRandomGenerator. The randomness spreads out waiters so they don't retry in lockstep. thread_local matters because each connection may be used from its own thread, and the handler gets no context pointer. I pass nullptr. The sqlite3_busy_handler call replaces the busy-timeout call, so no other call needs to change. A test should run several concurrent writers on one database file and check that none gets "database is locked" within the budget. A second test should hold the lock for longer than ten seconds and check that the writer still gives up.